The unit cache-policy parameters are defined twice. The read path for a unit's read and write cache settings and the path that changes those settings each declare their own copies. These are the parameter 13 policy byte, the parameter 29 read cache mode byte, and the bit masks for read cache off, write cache on and basic read cache. If one copy is edited and the other is not, the getters and setters quietly disagree about which bits mean what. The definitions should live in one place, and behaviour should stay exactly as it is today.

Today the backend file declares kPolicy as {0x300, 13, 1} and kReadCacheMode as {0x300, 29, 1} in its anonymous namespace. It also declares the masks kReadCacheOff 0x01, kWriteCacheOn 0x04 and kBasicReadCache 0x20. get_read_cache and get_write_cache read those bytes through of_object with unit.b[4]. The setter file has an identical private block, and change_policy uses it under the controller lock. Nothing ties the two blocks together.

I want one definition in the shared header that already holds the other Parameter constants, next to kSpinups, kAutoRebuild and the 0x840C rate parameters. I'll put a comment there explaining the bit meanings of parameters 13 and 29. I'm renaming the two parameters to kUnitPolicy and kUnitReadCacheMode. Generic names like kPolicy in a widely included header could clash with other subsystems. The mask names are already specific, so they keep their names. Both files then drop their local copies, and every call site switches to the new names. This includes the change_byte calls in change_policy. Since the values are identical, behaviour does not change. Local parameters such as kUnitFlags, kCapacity and kQueuing stay where they are. Unlike the cache-policy constants, they have only one user.

The other thing to check is that no other translation unit defines its own kReadCacheOff or similar name, which would clash once the header is included. The existing cache getter and setter tests should still pass unchanged. A round trip that sets write cache on and basic read cache, then reads them back, pins down that both sides agree on the bits.